With the ASD design method selected, the input page gives no moment capacity for the chosen section. Users have to work out W_el,ini × f_y by hand to compare it against their ASD actions. Under the ASD actions there should be a short note such as "BMC = 710 kNm/m", in the current moment unit and display format, that updates whenever verification reruns. It should stay blank while no section or grade is chosen. The tab-bar hover hints and the loss box's largest-loss status text should also be covered by tests so they do not regress.

Today the chart presenter handles the BMC chart tab for ASD. It hides the McRd and MVRd tabs, draws the elastic curve and places the callout, but nothing on the input page reports the section's moment capacity next to the ASD actions. The value is easy to get: the design evaluation already holds the record's WelIni and the grade's fy. The chart series texts code probably already has a BmcNoteText helper that formats "BMC = …" with the moment unit label and display format. So this is a matter of wiring, not new arithmetic.

I plan to put the label in the presenter, not the input page, because the presenter owns the DesignEvaluation and already listens to VerificationSession::verified. In the constructor I look up the Expander named E_Actions_ASD on the input page. If it exists, I add a plain-text QLabel named Lbl_M_asdComments to its content layout. If it doesn't, the pointer stays null and the update becomes a no-op, so a layout without that expander won't crash. Tests can then find the label by object name. The header gets a showBmcNote declaration and an m_bmcNote member initialised to nullptr. I call showBmcNote on every verified signal, before the chart-tab refresh, and I don't gate it on m_busy, so the note stays current even when the charts page is hidden.

Edge cases matter here. Under EC3 the method returns early and the label keeps its text, so it's worth checking whether the label should be cleared or hidden when the user switches to EC3. That still needs a look at how the ASD expander is shown. When the section or grade index is negative the text becomes empty rather than a stale number. Units come from frame.metricUnits() and the app's MomentUnit label, so imperial users get their own unit and scaling from the helper.

For the test, the existing ASD chart test is the natural place. I'll have showCharts pick "Z 20" with a second argument, which probably selects a grade whose f_y is 355. With WelIni at 2000 the expected text is exactly "BMC = 710 kNm/m". That checks the formula, the unit label and the formatting together. The test helper may need that extra parameter added.

Separately, I want a test that pins the status-line hints. It sends a MouseMove to the centre of the Wx and MVRd tab rects on the tab bar, which needs QTabBar included. It checks the hint texts built from language entries 139 and 165, and confirms that a Leave event clears the hint. It then enters the NB_LossT box on the MVRd tab and expects " <text 126> = 2.00 mm". It also checks that leaving clears the bounds and that the box still reads "0.00". The window is resized first so the tab rects are real.